The demo line in zelhost starts the line emulator and the simulated PLC with its own private child-process code, separate from the process handling the test tools already use. A Ctrl-C at the terminal probably reaches the tools directly and not only zelhost, so they may die before zelhost can stop them in order and clean up the link. Also, a tool that exits on its own before shutdown has its exit status ignored. The demo should use the shared tool-process handling. Interrupts should reach only zelhost, and a tool's early exit should count as a failure.

Right now DemoLine holds two ChildProcess members, emulator_ and plc_. Start launches zellineemu and then zelsimplc with their stderr going to files in workDir, and waits up to 10000 ms for each to print READY. Stop records whether each was Running(), stops both, and then removes a leftover link if the emulator was killed. Two things bother me. This is a second, zelhost-only copy of code the test support already has. And Running() is false for a tool that has already exited by itself, so Stop treats it as "was not running" and drops its exit status, which hides exactly the crash I would want to see.

I want to switch both members to zeltest::ToolProc. Its interface differs. Spawn takes SpawnOptions, where I set errPath and ownGroup, and it reports failure through an error pointer. WaitFor takes the timeout before an optional lines pointer. Stop takes a grace period in milliseconds before SIGKILL. Both tools need the same options, so a small file-local Spawn wrapper in the anonymous namespace keeps the two call sites as short as before. A kStopMs of 1000 gives each tool a second after SIGTERM. I could pass ownGroup inline at each call, but the wrapper is also the natural place to explain why: in their own process group, the tools no longer get the terminal's SIGINT, so zelhost alone decides when and in what order they stop. That ordering matters for the emulator, which removes its link itself on a clean stop. The Value helper and the READY lines it parses stay as they are.

For the "was running" check I use pid() > 0, meaning the tool was started and not yet stopped. Then a tool that ended early still has its status counted by Stop. I should check how ToolProc resets pid after Stop, so that a second Stop call does not report a stale status. If a tool never spawned, pid stays non-positive, and it should be ignored as before. The header has to include tests/support/tool_procs.h in place of child_process.h. Whether ChildProcess still has other users, and whether zelhost's build can link the test-support code, still needs a look.

A test should start the demo line and send SIGINT to zelhost's group from outside. It should check that the tools are still alive until zelhost stops them and that the link is gone afterwards. A second test should kill the PLC early and expect DemoLine::Stop to report failure.